The server window's event log grows without any limit and exists only in memory. A long-running server gathers an ever-larger log view, and nothing survives a restart. Operators need a way to cap how many lines the window keeps. They also want every line written to a daily log file, in a directory they can configure, with old files kept for a set number of days. All of this should be configurable from the settings file's [Loki] section. A relative directory should resolve next to the settings file.

Today EventLog keeps every line it receives. The window test confirms this: a hundred thousand lines are all kept. Nothing in the log or the window reads any logging settings. Lines from other threads are handed to the main thread, and the window mirrors the log in memYhteydet. I want the settings layer to read Rivimaara, Hakemisto and Sailytettavat_paivat from [Loki]. Invalid or non-positive values should fall back to the defaults: 100000 lines, an empty directory and 14 days. EventLog then gets a line limit, and the window opens a daily file named krpalvelin-<ISO date>.log. A relative Hakemisto resolves against the directory of the settings file, not the working directory, which is why the window now needs QFileInfo.

The limit trims only the in-memory list and the view. The file must keep every line, because that is its whole purpose. Appends from worker threads arrive later than a line appended on the main thread in the meantime. So the file order is the order the main thread appends in, not the order the lines were written. In a test I expect "rivi 5" first, then 0 through 4. With a limit of 3 the view and lines() must hold the newest three, while appendedCount() still reports all six.

The window test should write the [Loki] settings and push five lines from a worker thread plus one from the main thread. It should wait until appendedCount reaches 6, then flush the view. Then it checks the trimmed view text, log.lines(), and the full contents of the daily file under the settings directory's "loki" folder. The test's includes also need updating for the moved headers, support/QtTestApp.h and log/EventLog.h.